When the transmission library's settings file is missing or damaged, the program fails in ways the user cannot understand. At start-up nothing explains it, and validating the provider later either ends in a bare "Mensagem Nubrixel" with the library's code or fails quietly. The user should get one clear notice that names the file's location and says what to do. Later attempts should say why nothing happens, without repeating the notice they have just seen. A file put in place while the program runs should be used at the next attempt. A second copy of the program should still show only its own closing message.

Today RegistraParametrosNubrixel unscrambles the network password, registers the parameters with the library, and then has two outcomes. For one result it calls EncerraPrograma and returns, which is the path where a second copy of the program shuts itself down. For any result other than 1 it shows "Mensagem Nubrixel: " followed by the library's text. ValidaPrestadorNubrixel loops over the provider password, calls the library's "smh-prestador-valida", sets bUsuarioNubrixelValido to false, and for r != 1 shows the library's message. Nothing checks the library's own settings file, so its absence only shows up as a library code. In validation that code is 590, a missing key, which means nothing to a user.

I want the settings loaded again on every registration and every validation, not cached once, so a file dropped in later is picked up. In registration I load first but report afterwards. The early-exit branch for a second copy must stay the only message that copy shows, so the notice comes after that return and only when the load failed.

Validation has two cases. If the file still can't be loaded, I clear bUsuarioNubrixelValido and return before calling the library. The user should not get the notice twice in a row just after start-up told them. So before reloading I consume a "just warned" mark, which is probably set by the start-up check and cleared on reading. I only show the notice if that mark was not set. If the library still answers 590, I show the same notice with its path and advice, not "Mensagem Nubrixel: 590". The other codes keep their current message.

The folder setup in PastasNubrixel also needs the check, since the provider password is stored encoded with the library's key. Without the settings it should skip asking for the password for now.

Tests should cover these points. A missing file at registration gives exactly one notice, after registration. The second-copy path shows only its own message. Validation without the file makes no library call, leaves the user invalid, and stays silent right after the start-up notice but speaks on a later try. A 590 answer shows the configuration notice.